Delete, Undo, the new-trend-line toggle and the trend-line pop-up's "watch this line" items do nothing when chosen today. The command dispatcher has no handler that answers them, so pressing Del or Ctrl+Z, or picking them from a menu, is silently ignored. Deleting marked trend lines should work, and so should bringing them back with Undo, toggling new-line mode and setting which lines a monitoring line watches.

The dispatcher walks a fixed table of command handlers. Each family returns 1 when it owns the id and 0 otherwise. The last entry, RunWindowCommand, forwards to a window hook when one is set. Nothing in the table claims IDM_DELETE, IDM_UNDO, IDM_NEW_TREND_LINE or the IDM_TLINE_WATCH_FIRST..IDM_TLINE_WATCH_LAST range, so these ids fall through. I could fold them into RunTrendLineCommand, since they mostly concern trend lines. But delete and undo are general edit actions, and keeping them in their own family matches how the table is organised. So I add a separate edit handler that calls DeleteSelectedObjects, UndoLastDeletion and ToggleNewTrendLineMode. It maps a watch id to a bit index by subtracting IDM_TLINE_WATCH_FIRST, with both ends of the range inclusive, and any other id returns 0.

I place it before RunWindowCommand so the hook still comes last, and after RunTrendLineCommand. Order matters only if ids overlap, which I should check against the resource ids. The accelerator table probably needs Del and Ctrl+Z mapped, and menu graying needs to follow gUndoKind and the selection; both still need a look. A test should mark some of four lines and press Del. It should then expect one line left, undo kind kUndoTrendLines, and Undo enabled while Delete is grayed. After that, Ctrl+Z through TranslateAcceleratorW should restore the lines. The test should also check that the pop-up's watch items reflect the line's bits.